The test helper that computes PET timestamp seconds takes loose year, month, day, hour and minute integers. It builds its own struct tm, apart from how the service describes SEL times. It should take the same SEL time value the service uses. Then the expected PET data in the daemon tests is derived the same way as production times, not from separately assembled fields.

Right now petSeconds fills a struct tm by hand: it subtracts 1900 from the year and 1 from the month, and it builds the 1998-01-01 epoch by hand too, setting tm_year to 98 and tm_mday to 1. It then differences the two timegm results. That logic repeats the conversion the service already does from a SelTime. If the two drift, the tests would check a value the daemon never computes. I'll make petSeconds take a const SelTime& and run both the argument and the epoch, built with selTime(1998, 1, 1), through seltrap::toTm. For that the helper header has to include SmbiosSelService.h. I still need to confirm that toTm and selTime behave as I expect there, with selTime defaulting its time fields.

The call sites change to petSeconds(selTime(2024, 5, 17, 10, 30)). That happens here and in the snmptrapd test, whose timezone offset of 480 stays separate from the seconds. I'm adding using-declarations for cpuTempPetData, petSeconds and selTime so the lines stay short. The expected first-trap argument vector must keep the same PET bytes for the same date, so the existing assertions pin down that nothing shifts.